Checking the Sorvellum cloud account from the backup settings uses a wait helper that belongs to the cloud code only. Other slow work, such as logging in and reading the company years, blocks the window. All waits should behave the same way: the window keeps answering and the user can stop them.

Today TFormBackup::CheckCloudAccount wraps client.CheckAccount in RunCloudRequest from the cloud wait header. It passes the form, a message text, and a lambda that takes a TCloudStopTest. When the wait returns false or the login reports Cancelled, it throws ECloudCheckStopped. The login, the catalogue read and the WebDAV browser each need this same "run beside the window, stoppable" behaviour. So I am moving it into one general common/LongWork facility instead of copying the cloud-only helper into non-cloud code.

In this form I swap the include for common/LongWork.h and call RunLongWork. Its descriptor holds a key ("settings.check-account"), the user name, the form and the same text. The lambda now receives a TStopToken, and I pass stop.Test() into CheckAccount. The cancel handling and the throw stay as they are. A test should confirm that stopping the check still ends in ECloudCheckStopped and that a failed login still raises the server's reason.